Re-saving the invoices in bulk also rewrites each invoice's rows in the customer ledger (Partitario Clienti). Today the run does not list that ledger among the tables it copies before it starts. If the run is stopped half-way, the ledger can stay half-rewritten while the invoices are put back. The run should be callable by its usual name, VER_FATSCA, from wherever the ledger is present, and the ledger should be copied and put back together with the other tables. Both sides must stay consistent after an interrupted run.

Right now this file registers only VER_CONT, the ledger check. That check reads invoice and credit-note headers through two local constants, the strings "FATTURE" and "NOTACRE", then compares them against kCustomerLedgerTable. The invoice regeneration lives in the sales code, and re-saving an invoice goes through AGG_CONT when that function exists, which writes the customer's ledger rows. The sales side does not know the ledger table's name, so its guarded run cannot include it in the tables it copies before starting. That is the gap.

I don't want the sales code to depend on the accounts code. So I register the VER_FATSCA runtime function here, where kCustomerLedgerTable is known. It forwards to sales::VER_FATSCA and passes the ledger table as an extra table to protect. The comment should say why it sits here and not next to the regeneration. When accounts is not linked in, the ledger is not posted at all, so there is nothing extra to copy.

While I'm here, I replace the two local header-table strings with sales::kInvoiceTable and sales::kCreditNoteTable, which the sales headers already pull in. That way the table names have a single source. VER_CONT's behaviour and progress steps stay as they are.

A test should stop the regeneration part-way and check that the next start restores the ledger file to its earlier bytes, together with the invoice tables. It should also check that any journal left by a half-done document save is dropped and not replayed over the restored copies. A separate test should check that VER_FATSCA is reachable by name once registerLedgerRecompute has run.